When a folder holds a drawing whose file name is not valid UTF-8, the main window leaves that file out of the job list. The status line says only that one file was left out because its name is not valid UTF-8. Such files cannot be converted from the window at all. The command-line tool has the same gap.

Wanted: these files are listed like any other and convert like any other. Because the real name cannot be shown as text, the list shows it with a replacement mark. The PNG written for it keeps the original odd bytes of the name, so nothing is silently lost or renamed.

Today the folder import drops any name it cannot decode. The GUI test `aNameThatIsNotUtf8IsToldNotLost` pins this down: only `fine.svg` reaches the list, and the status line reads "Added 1 file from …; 1 file left out because its name is not valid UTF-8". On the command-line side, `walk` collects `listing.undecodable` into `unconvertible`, so those files are reported as failed. The underlying cause is that paths travel as `QString`. A byte such as `\xe9` standing alone cannot survive the trip through text, so the code either refuses the file or would write to, or read from, the wrong name.

There are two ways to go. One is to keep telling the user more clearly. The other is to carry each path by its bytes and derive text only for display. The current code already leans toward honest reporting, but telling is not converting, and the user still ends up with no PNG. So I am making such names first-class. The folder walk stops splitting them off, and the command-line side moves toward `FilePath` for absolute paths and toward byte-level folder creation. Qt's `mkpath` would make a differently named folder. What the rest of the conversion path must change to keep the bytes still needs a careful look. That includes the job list model, the run's sources, the output naming, and both renderers.

For display, the decoded name with U+FFFD in place of the bad byte is the sensible choice. The display role and the tooltip should show the same string. The closing message after a run should name a failed file exactly as the list shows it, so the user can match the two. The status line then simply counts every file: "Added 3 files from …".

There are several edge cases. Two odd names (`caf\xe9.svg` and `bad\xe9.svg`) must stay distinct jobs even though both show a replacement mark. One of them holds broken SVG (`<svg`), so it must fail on its own while the other two convert. The output PNG must be written at `out/caf\xe9.png` by its bytes, not at some re-encoded name. Both renderers are in scope, the render worker (`librsvg`) and ImageMagick, because each may receive the path differently. Dropping the same folder onto the list again must behave as the current test expects: the count doubles, to 6 here, and the status message stays the same.

The test side needs its own support. Qt cannot create, read or remove such names, so I am adding `test::writeFileAt` and `test::pngSizeAt`. They work on raw byte paths through `open`, `read` and `write`, and the second reads the size from the PNG header. The cleanup guard unlinks the two odd sources and the odd PNG by their bytes. If the file system refuses the odd name, the test skips.

The rewritten GUI test runs once per renderer. It imports the folder and checks the status text. It collects the display and tooltip strings and compares the sorted list against the three expected paths. It then picks output folder mode through `Option1` and `Text1`, converts to the end, and expects exactly one failure in `conversionRun().failures()`. It also checks that the last box contains the failing name followed by `\r`, that the odd PNG is 6×2 and that `fine.png` is 4×4. The command-line test changes the same way, with one case for each way of giving the file.